The test support code builds reply chunks and ASCII byte strings in two separate places. The fake-host helpers call them Bytes and Chunk, and the pseudo-terminal peer helpers call them Ascii and Reply. Both pairs do the same job: a 0xAA start byte, the type byte, then the ASCII payload. Two copies can drift apart in the framing, and two naming schemes make tests harder to read and to move between suites. I want one set of these helpers, with one pair of names, shared by every test binary. Every test, including the clsSMS tests, should read the same way.

Two test helper files each carry a private copy of the same two functions. The fake-host support declares Bytes(text), which returns a ByteArray of the text's characters, and Chunk(type, payload), which builds a buffer of payload size plus two bytes: 0xAA at index 0, the type at index 1, then the payload. The pty peer support declares Ascii and Reply with the same bodies, written in terms of its own Bytes type. The frame layout therefore lives in two places. A change to the reply framing would have to be made twice, and nothing would catch a mismatch between them.

I will put one definition of each helper in a shared reply header. Both the fake-host header and the pty peer header will include it, so their tests keep compiling through the includes they already have. I am keeping the names Ascii and Reply rather than Bytes and Chunk. "Bytes" already names a type in the pty peer code, so a function also called Bytes would be confusing, and it might not compile alongside that type. Reply also says what the chunk means in the protocol, which suits both the serial-port tests and the fake-host tests. The return type has to work wherever the tests compare against ByteArray, as in Host().wire[6] and mm::NumberToBytes. I need to check that the type the shared header returns matches ByteArray in every place, or converts to it.

The fake-host versions default the payload to empty, as in Chunk(3), and so do the pty peer versions. The shared Reply must keep that default, because tests call Reply(3) with no payload. Both copies also copy each char of the string_view straight into the byte array. A string of only ASCII characters round-trips unchanged, and I will keep that exact behaviour. The helpers do no encoding: a payload such as "OK\r\n" must land as raw bytes, and several tests depend on that, such as the one checking that nothing is stripped and the one checking that "ERROR\r" is not an exact match.

Removing the old declarations and definitions from both helper files also removes the duplicate names. Every caller then has to change. In this file that covers the FramesAreByteExact check of the ATSend frame, all the AnswerEveryFrame calls, and the Host().Reply and Host().Arrive calls in the MobiCheck, MobiSignal, status report, SendSMS, SetMobiCode, SMSError and lifetime tests. The helpers tests also use Bytes and Chunk in NumberToBytes, BytesToText and IsWholeReply, and those switch too. One call site could trip over a name clash: FakeHost has a member named Reply, and the tests call Host().Reply(10ms, Reply(3, "x")). The free Reply inside that expression is looked up in the namespace, not as a member of the FakeHost object, so it should resolve. I still want the build to confirm it. I also need to search the rest of the tests for stray uses of Bytes( or Chunk( as functions.

The renamed calls are purely mechanical, so this file's tests should pass unchanged if the shared helpers produce the same bytes. The byte-exact frame test is the strongest check of that. It compares wire[6] against Ascii("AT+CSQ\r\nxy"), and other frames against literal ByteArray values.

A test would be worth pinning down in the shared code itself. Reply(9, "OK") should equal {0xAA, 0x09, 'O', 'K'}, and Reply(3) should equal {0xAA, 0x03}. Ascii of an empty string should be empty. That way the framing is defined in exactly one place and checked in one place.